The Trim and Crop entries in the main window's menus (the main menu and the file list's popup) are hidden in this build, because the trim and crop windows were not hooked up. As a result, users cannot cut a file to a part of its length or crop its picture before conversion, even though the converter already honours a record's trim start and length. The entries should be visible again. Choosing them should open the trim or crop window for the selected file, and a trimmed length that the user confirms should show up in that file's row.

At the end of BuildMenus, a loop sets Crop1, Trim1, Crop2 and Trim2 invisible, with a comment saying the trim and crop windows are not part of this build yet. WireEvents connects Settings, Information, Options and WaterMark but never connects the trim or crop actions, so the entries would do nothing even if they were shown. Since the windows now exist, the hiding loop should go. Each pair of actions then needs a slot.

I want these to follow the pattern that WaterMarkClick and the other dialogs already use: a member pointer that starts as nullptr and is created lazily with the main window as its parent, so it lives with the window. The dialog is prepared with the current skin_ and shown through services_.ExecModal. TfrmTrim takes services_ as well, probably because it needs them for playback or probing. TfrmCrop only takes the parent. Both menu entries of each kind go to one slot, which keeps the main menu and the popup menu in step.

No selection is the edge case. lvFiles->Selected() returns a negative value when no row is selected, so I pass a null record instead of calling Entry(-1). The dialogs then need to cope with a null record, and that still needs a check inside them. For trim, the dialog edits the record's trim fields directly, and a callback writes the new length in seconds into the fcTrimmedLength column of the selected row. The callback captures `selected` by value. It can only run after a trim is confirmed, which presumably needs a record, so the negative index should never reach SetSubItem. The header needs forward declarations for TfrmTrim and TfrmCrop, the two slot declarations and the two pointer members, and the source needs the includes for both windows.

Since the menus make trimming reachable again, a test should pin down that a trimmed conversion is exact even on a source with long groups of pictures. It should start at the requested point, hold the trimmed length of both picture and sound to within one frame, and keep them in sync, checked with marks in picture and sound placed at known times.